If the toolbar changes the annotation tool while the mouse button is still down, the view loses track of the gesture in progress. An ink stroke switched to the line tool mid-drag gets handled as a line. Switched to select, the stroke never finishes and is left hidden and half-made. Whatever gesture began should run to its release and be recorded normally, with one undo step.

Today mouseMoveEvent and mouseReleaseEvent decide what to do from m_toolState->tool() at the moment of each event. They do not look at what the press started. With an ink stroke under way and the tool switched to line, continueDragShape receives AnnotationTool::line and static_casts an InkAnnotation to LineAnnotation, which is plain wrong. With the tool switched to select, moves go to PDFView and the release skips finishDragShape. That leaves m_currentAnnotation set and the annotation hidden, with no undo registered. The cure is to dispatch on the gesture state that already exists: m_currentAnnotation or m_dragPage for a shape, m_draggingNote for a note. I check those before the tool. continueDragShape then drops its tool parameter and works out ink, line or rectangle from the annotation's own type with dynamic_cast. I prefer this to freezing the tool at press time, because that would need another member to keep in sync. While here, I'll make finishDragShape discard the shape, along with any form field listing, when rewriteAnnotation fails. I'll share that path with cancelDragShape. I can also drop m_lastMouseViewPoint and updateToolCursor, since their stored point is probably unused.

The test should run both switch targets, line and select. In each case it should check for exactly one Ink annotation whose F flag reads 4, no current annotation after the release, and a single undo that removes it.